A device row in the main window, and the luminous button, keep their 10 ms hover timer running the whole time the pointer rests over them, even though nothing can change until the pointer leaves. That is wasted work for something idle. The timer should stop once the hover look is showing. The look must still go away one tick after the pointer actually leaves.

Today CRemDev::OnTimer polls the pointer on every tick. It lights the row when the pointer is inside and puts the normal background back when it is outside. Because of that the timer keeps firing while the pointer sits still. The row test even asserts a second tick inside that changes nothing. I want the tick that finds the pointer over a lit row to kill kHoverTimer when m_pointerLeft is false. WM_MOUSELEAVE, which the window layer now routes to a new OnMouseLeave, restarts the timer. Its next tick then finds the pointer outside and clears the look. Polling more slowly would still cost something. Dropping the timer entirely would lose the one-tick delay behaviour the existing code depends on. ResetLook needs care. If it clears a lit row while the pointer is still over it, no leave notice will come, so it has to restart the timer itself.

The test should pin down several things. After the lighting tick the timer is stopped. The leave notice starts the timer but leaves the look on. Only the following tick turns the look off and sets the pointer-left state. The button gets the same treatment. One case differs there: while the left button is held, the desktop probably withholds the leave notice, so a held move restarts the ticks. The story case about a tick inside keeping the hover look goes away.